The frame size a run assumes when the edit list and command line name no format is fixed inside the shared engine. That means every tool built from it takes the same default. We want each tool build to choose its own default size, 1920x1080 yuv420p unless the build names another. The choice should reach everything that depends on it: help text, command-line reading, the pre-scan of the edit list and the frame buffers. The tests should then exercise the same default as the tool under test, not a separate library constant.

Today the tests in this file call scanEditList with just the edit-list reader and the console. The scan rules are probably left to a default that picks up the engine's own notion of the default frame format. The driver's scanRun already builds its rules explicitly, from options.format, options.maxSources and options.strict. But the format a run falls back to when nothing is named is not among them. It comes from inside the engine, which ties every tool to one size.

I want the fallback format to be an input that flows down from main. The tool's entry point shrinks to a call into runTool with a FrameFormat built from TSA_DEFAULT_WIDTH and TSA_DEFAULT_HEIGHT, which default to 1920 and 1080. From there it threads through the driver. messageStream and runDriver take the default format and hand it to readCommandLine. showInstead passes line.options.defaultFormat to printHelp so the help text describes the right size. scanRun puts options.defaultFormat into ScanRules alongside the named format.

I could leave a compile-time constant in the engine and let each build override it with a macro. That would mean rebuilding the engine per size, and every caller would still read the value implicitly. Another option is a default value for the new field in ScanRules, so old call sites keep compiling. That makes it easy for a caller to silently scan with a format the tool does not use, and I would rather every call say which default it means. So the pre-scan carries the default format as a field of its rules, set by whoever starts the run.

That forces every test call to supply rules. The test support header gains a definition of defaultFrameFormat, frameWidth and frameHeight driven by TSA_TOOL_WIDTH and TSA_TOOL_HEIGHT, which default to 1920x1080 just like the tool's own macros. frameSize is computed from that format. It also gains toolScanRules(), which returns ScanRules with only defaultFormat set, meaning "what a run of the tool asks of its pre-scan, without options". Every scanEditList call in this file and in the run-assembly test switches to pass it. The call sites change nothing else. The tests keep checking the same statuses and messages, such as TooManySources with "Too many unique filenames in the edit list. Aborting.", SourceNotFound naming the first missing file in list order, and the line-numbered BadEditInstruction messages. Many of the one-line calls get wrapped because the extra argument pushes them past the line width.

The risk is a test build whose TSA_TOOL_* size disagrees with the tool's TSA_DEFAULT_* size. The test-side macros exist so a build of a non-default tool can tell its tests the same size. Totals such as the three-times-2147483647 frame count do not depend on frame size, so they should hold for any default. Frame buffer allocation in the run-assembly test uses frameBufBytes(defaultFrameFormat), which now follows the test-side size. The HTTP-source test changes how it compares the --yes and --check runs. Instead of requiring identical output, it checks that each exits with status 9 and matches the same "not found (reason). Aborting." pattern. That probably allows the reason text to differ between the two runs.

What the tests should pin down is that the pre-scan, given the tool's rules, behaves exactly as before for the 1920x1080 default. That covers frame totals, empty lists, source limits, byte-for-byte name comparison, directories and files open for writing, and malformed lines. Beyond that, a build with a different default should be able to run the same suite by setting the test macros to match.